The help window has no keyboard way to close it. A person who opens help from the keyboard has to reach for the mouse or a window-manager shortcut to dismiss it. Escape should close the help window, the way it closes a dialog.

The HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog. It holds a QTextBrowser in a zero-margin QVBoxLayout and resizes itself to 560 by 480. Because it is not a dialog, it gets none of QDialog's built-in Escape handling, so pressing Escape does nothing. This matters for the keyboard and accessibility work going on around it. I could make it a QDialog, but that changes its window semantics and modality expectations for very little gain. I could override keyPressEvent, but focus usually sits in the QTextBrowser, which may take the key first.

A QShortcut on Qt::Key_Escape, parented to the viewer, fires at window scope whichever child has focus. Connecting it to QWidget::close keeps the behaviour identical to closing from the title bar. I need to include QShortcut. A test should give focus to the browser, send Escape, and check that the window is no longer visible.